When several server processes push at once, throughput on the stored push answers stalls. Every accepted operation appends its answer to sync_ops, and PostgreSQL extends a table under a single lock, so about half the writers end up waiting there. Updated sync_rows also keep growing that table under the same lock. Concurrent pushes from different accounts should not contend for one table extension lock.

The migration list ends with version 15, which adds foreign_attempts to email_codes. sync_ops is still one heap that every account's pushes append to, so concurrent writers queue on its relation-extension lock. I'm splitting it by hash of account_id into 8 partitions, so accounts in different partitions extend different tables. Range or list partitioning by account would not spread load evenly without maintenance, and hashing needs none. PostgreSQL can't convert a plain table into a partitioned one in place, so I create sync_ops_by_account with LIKE INCLUDING DEFAULTS, generate its partitions in a DO loop, copy the rows over, drop the old table and rename the new one. LIKE doesn't bring constraints or indexes along, so I add the primary key (account_id, op_id) again, which works because it contains the partition key, and I recreate a created_at index for age-based cleanup.

sync_rows gets fillfactor 70. Its updates are never HOT because seq is indexed, but free space on the page still lets the new tuple version land on the same page after pruning, instead of growing the table. The fillfactor only affects pages written from now on. A test should run the migration on a populated sync_ops, then check that the row count is kept, the key is unique per account, and inserts route to partitions.